When starting a stream, PortAudioHardware::start reads the buffer size a client asked for by looking up the device in its map twice. The lookup should happen once, with no change in behaviour: the same frame count whether or not a size was requested.

Today start() computes bytes by first calling bufferBytes_.count(device) and then, if that is non-zero, indexing with bufferBytes_[device]. That searches the map twice. operator[] also can insert a default entry, though here it never does because count has just confirmed the key is there. It reads as if it might mutate, and it does not work on a const map. The cleaner form is a single find, taking asked->second when the iterator is not end() and 0 otherwise. The result is identical, and the frames calculation, bytes divided by channels times sizeof(float), stays untouched.

Edge cases stay as before. A device with no requested size still gives bytes of 0 and therefore frames of 0. Whether Pa_OpenStream treats 0 as "let PortAudio choose" is unchanged and worth confirming separately. A test should pin down both paths: a device with a recorded byte count opens with bytes divided by channels times sizeof(float) frames, and one without opens with 0. It should also check that bufferBytes_ gains no entry after start.